The echo tests for the serial port wait on the real wall clock: they sleep a few tens of milliseconds and hope the simulated module has taken or answered everything by then. On a slow or busy machine they can fail, and on a fast one they waste time. They also check the polling budgets and the echo buffer size against the same constants the code uses, so a changed limit would go unnoticed. The tests should be deterministic, and should pin the limits to their fixed values of 500000 and 1000000 polls and a 256-byte echo buffer.

The EchoTest fixture already runs on a FakeClock through platform::ScopedClock. Waiting for the simulated module is still a real-time sleep, though. receivedSettled sleeps 30 ms before it reads port.module().received(). EmptyTextDrainsInputAndWritesNothing sleeps 20 ms so the *IDN? answer can arrive. The late-echo half of BurstFormWritesTheWholeLineThenChecksTheEcho sleeps 30 ms after it switches on the slow adapter faults. Each of these bets that the module thread finishes in time. When it does not, the result is wrong, and the echo limits can also run out on a fake clock that has moved on while the module lags behind.

I mean to tie the clock to the module. A testsupport::ScopedFollow over the clock and port.module() goes into the fixture, so the clock advances only as the module keeps up. The echo limits then run out only when the module truly stays silent, as in the no-echo fault cases, and not because the machine is slow. Each sleep becomes port.module().settle(false), which returns once the module has taken everything the program wrote. The Rs232 tests get the same treatment. They move from a ScaledClock to a FakeClock with a follower, and their receivedSettled helper loses its byte-count argument and its polling loop. Raising the sleep times would be the other way, but that only shifts the odds and makes every run slower.

Because the tests no longer depend on timing, I can tighten them. In the empty-text test I check that queuedBytes(h) is greater than zero before sendEchoed(h, ""). Without that check the test proves nothing if the answer never got queued: a drain of an empty queue passes trivially. In the late-echo test I stop copying MinCount into a before variable after the wait. I set MinCount to 500000 myself, so both branches compare against a known start. A successful send must lower it, and a clean failure must leave it untouched.

I also want the tests to hold the limits to their documented values instead of echoing BurstPollBudget, EchoPollBudget and EchoBufferSize back at the code. If someone edits one of those constants, a test that compares against the same constant still passes. So the fixture starts MinCount at 500000. The no-echo case expects exactly 1000000 yields for the first character. Burst sends that fail, or sends without fast mode, leave MinCount at 500000. A 256-byte record is refused as beyond the echo buffer. These numbers need to match the real constants, and I still need to check that they do.

Some edge cases need care. In the no-echo case only the first character, "A", goes out before the yields run out. settle has to report just that, with no trailing bytes, and this is the stray-byte case the old extra 30 ms was there to catch. The "a machine too fast for the budget" branch stays, because on a fast machine the late echo may still exhaust the polls. The test accepts that, but only as a clean failure. The other checks on the empty sleeps list, the single 1 ms pause and the yield counts stay as they are. With the clock following the module, the counts should now come out the same on every run.

The related background code follows the same idea. The bootloader simulation now times its log-on repeats with platform::timeGetTime() and reports through waitsForTime() while it has not logged on, so its repeats move with the test clock as well. The tests should pin exact yield counts, the fixed MinCount values, the 256-byte bound, and a queued answer before the empty send, and none of them should depend on how fast the host is.